When every standard in a calibration gives the same signal, the fitted slope comes out as tiny rounding noise rather than exactly zero. The curve then passes as valid, and concentrations, LOD and LOQ are read off a meaningless line. A flat calibration should be treated as having no slope.

Right now, TRegressionFigures::Valid() only rejects a slope that is exactly 0.0. Standards at 10, 20 and 40 that all read 3.0 can leave a slope of something like 1e-17 after the least-squares arithmetic. That slope passes the check, and Lod() then divides Syx by an essentially zero slope. I want one shared test for "this slope is noise" that works at the scale of the data. A fixed epsilon on the slope won't do, because units differ wildly between methods. So I compare the line's total rise over the x range, |slope|·(xMax−xMin), with 1e-9 times the largest |y|. Of() stores the result in a private flag, and Valid() checks that flag as well.

Edge cases: an empty span counts as flat. If every y is zero, yMax stays 0, so only an exact zero rise counts as negligible. BuildCalibration also needs the same helper, so that it saves Slope as 0.0. That way the existing downstream checks refuse to give a concentration. The flat-standards test should pin that saved slope to 0.0 and concentration lookups to −1.